Resizing the solid database to hold many elements is slow for large meshes because every new vertex, half-edge, edge and loop is set up one at a time. Bulk resizing should be cheap, while every new element still starts with the same default record that creating a single element gives it. The id-0 slot must keep its neutral, all-zero record.

Today `initVertex`, `initHalf`, `initEdge` and `initLoop` each grow their table, assign a literal default record and call `resetExtras`. `resize` fills the ID admins and then calls these per id, from 1 up to each count, so a large resize pays for every grow step and every extras reset. The fix I want is to let each `vemo_ChunkArray` know its fresh record, so growing a table already yields ready slots. Then `resize` can size the tables in one call each, with halves and `halfMarks_` both sized to halves + 1. I define the four fresh records once, beside `LOOP_TESSELATE_MODE`, and pass them to the member tables. The init functions assign the same constants, so the single-element path and the bulk path cannot drift apart. `halfMarks_` keeps its default fill of 0, which matches what `initHalf` writes. The chunk array probably needs a fill-value constructor, which I still have to check. I skip `resetExtras` in `resize` on the grounds that `clearAll` leaves no extras; I still need to confirm that `resize` always starts from a cleared database.

One edge case is slot 0. With a fill value in place, slot 0 would probably get a fresh record, such as flag 1 or the tessellate mode, instead of zeros. So `clearAll` resets the vertex, edge and loop slot 0 to value-initialized records. Halves need no reset because their fresh record is all zero. Tests should check that every record after `resize` matches one built by the matching init function, that slot 0 is all zero after `clearAll`, and that growing past a resized table still gives fresh records.